When a panel's bytes are not frames and they arrive a few at a time, as a USB adapter delivers them, the traffic view with a protocol decoder on does not repaint the row that holds that run. The row grows in the model, but what is on screen stays stale until something else forces a redraw. That run should show as one row that grows and is drawn again with each arrival. Scrolling and paging through long captures should also stay quick, and reading facts for noise rows should not do pairing or description work they never use.

In `sync()`, the decoded branch only copies `m_source->covered(p)` into `m_coveredSeen[p]`. The undecoded branch notices when coverage moves and sets `grown`. With a decoder, an unframed run that the next arrival extends is still the panel's last mark, just longer. No row is added, so nothing emits `dataChanged`, and the view keeps showing the old length and summary. My plan is to compare the last mark's `end()` with the previously seen coverage before I overwrite it. If they differ, I look for that row's code, `encode({p, false, m_framesSeen[p] - 1})`, and emit `dataChanged` across all its columns. The row is probably near the bottom, though the other panel's rows can sit after it. So I search backwards from `rowCount() - 1` and stop after 1000 rows rather than building an index for this one case. This only applies when `m_framesSeen[p] > 0` and `shows(p)` holds, because a filtered-out panel has no row to draw.

The `decoded()` cache is a 64-entry ring searched linearly on every call. A page repaint, or a walk over many rows, pays that search each time and can push out entries that are still in use. I will index the slot by `row % 64`, which makes lookup constant time. Rows that are asked for together are neighbours, so they never share a slot. Rows 64 apart can evict each other, and I accept that. The ring cursor `m_decodedNext` goes away, and the header comment changes to match.

`facts()` currently calls `decoded(row)` before it checks the verdict. That fills a slot, and possibly a pairing, for Unrecognised or Cut rows, which only need `factsOf` with an empty span. I will move the verdict check ahead of the cache lookup.

Walks also call `ArrivalTimes::markOf` repeatedly for the same or the next burst. A cached last answer, verified before use and falling back to the usual `upper_bound` search, avoids that cost. The hint must not outlive a `truncate` or `dropBefore`, so it is checked against the current bounds each time. Tests should cover several things. A run fed in pieces should stay one row, and row 0 should be redrawn. A silence longer than the timeout, a frame, or the other panel's bytes should split the run. Framing everything again from the store should give the same rows. `markOf` should give correct answers in any order and after the marks shrink.